The crash-safety test covers a run that fails at some operation, and a run that is killed and then put right by the next run. It does not cover a user pressing Ctrl-C while a job is underway. When that happens, the run itself should leave every archive, FAT and .bh file exactly as before, or exactly as after once past its commit point. It should leave no temporary, journal, job or lock file behind, and tell the user and the log which outcome happened. Stopping by hand is common, so the test should check this at every point.

Today `FaultRun::Check` loops over two actions, "fail" and "kill", and raises k step by step. Each run is told to misbehave at operation k. When a run gets through without reaching the fault, it must exit with 0 and match the `after` snapshot, and the loop ends. For "kill", the exit code must be `platform::kFaultKillExitCode`, and the files are judged against the `allowed` map only after the next run has opened the archives. Neither path covers a run that notices a stop request and unwinds on its own. That is the case a Ctrl-C produces, and its contract is stricter: nothing may be left for a later run to repair.

I am adding "interrupt" as a third action in the same loop. That way it reuses the counting of operations, the clean-finish check, and the closing `EXPECT_GT(k, 3)` and printout of points. My plan is for Ctrl-C to be pressed at operation k and again at every later operation, so the run is also pressed while it undoes its own work. That is the part most likely to go wrong, so this fault model is worth having. Making the injection support this action is probably a change in the platform fault harness, and the program's own stop handling has to exist too. Both need a look in the other files.

A stopped run gets its own check in `CheckStopped`, so it does not fall into the kill branch. `Check` calls it and then continues to the next k. The exit code must be 130, the usual code for a SIGINT stop, and I keep it as a named constant. The output must contain exactly one of two messages: "Stopped by the user: nothing was changed" or "Stopped by the user: the changes are complete". It must still print the statistics block and the "EXECUTION TIME: " line. The log file the run wrote must carry the same message. To find that log I add a small `LogText` helper. It picks the file in the work directory whose name starts with "kelvra" and ends with ".log", and returns empty text when there is none, so a missing log shows up as a failed check.

For the files, no name that `IsLeftover` matches may remain, and neither may "kelvra.tmp". `IsLeftover` covers ".~tmp" names, "-journal" files, "kelvra.job" and "kelvra.lock". If the run says the changes are complete, the snapshot must equal `after` exactly. If it says nothing was changed, the snapshot must equal one of the accepted states. I do not reuse `allowed` here. That map mixes per-file options, and it lets one file be new while another is old, which a run that claims to have undone its job must not produce.

The accepted states come from `states` with the element at index 1 removed. The comment calls this "the state before, and what the job names", so index 1 is probably the finished state. Dropping it means that "nothing was changed" alongside finished files is a failure, while the message claiming completion is held to `after` alone. I build this vector once, before the action loop.

Edge cases are operations where the stop lands at the very start, before anything is written, and at the very end, past the commit point. The exactly-one-message rule catches a run that prints both messages or neither, and the leftover check catches a commit that is not cleaned up.